When an encrypted entry's AES extra record is too short to hold its fields, the extractor still reads those fields. It can read past the end of the extra field and the buffer around it. Such an entry should be reported as a bad header, with nothing read beyond the record.

TakeAesExtra walks the extra field record by record and stops when a record's declared size exceeds what is left. For an AES record it reads version, strength and method at offsets 4, 8 and 9 straight away. It only rejects a wrong size in the same later condition. A record that declares a small size, for example zero, passes the length check. Placed last in the extra field, it lets those reads run beyond the field. The result is still rejected, so the outcome looks right, but the reads have already happened.

Folding the checks into one condition does not help, because the field values are read before the condition is evaluated. I check `size != kAesExtraSize` and break before any of the fields are read. The remaining checks keep their meaning. The test should put a zero-size AES record last, after a filler field that fills the extra field to its longest, next to a 200-character name. It should expect the damaged exit code and the bad-header box.